When a task line in the task file has fewer than three flags, the task window shows every missing flag as YES. Opening and saving the task dialog then writes those flags out as set. A set flag stored as "2" is rewritten as "1" even when nobody touches it. Number settings have a similar problem: one stored as something like "  -7 seconds" opens as just its leading digits, and OK can quietly store that number. The editor should show what the file actually holds, leave anything the user doesn't change exactly as stored, and refuse, with a clear message, a value it cannot store faithfully.

Today the task list reads a flag as set whenever its word is not "0". A line with only a source and a destination, such as the "c:\stale sys:stale" task, therefore shows YES in all three flag columns. The task dialog starts from that same reading: it receives three booleans and writes back "1" or "0" for each. As a result, OK on an untouched dialog turns missing flags into explicit ones. The "d:\müller" task with a stored "2" comes back as "1" after its source is edited. The number settings dialog has a similar shortcut: a value that is not a plain number opens as "-7", so the user is shown something the file does not hold.

The cause is that the dialogs and the list work on values they have already interpreted, not on the stored words. For the flags, I want each one to have three states: given and set, given and clear, or absent. The flag checkboxes should open partially checked when the word is missing. The list should show an empty cell rather than YES or NO. A flag the user does not click should keep its original word, so "2" stays "2". A missing flag should stay missing, which leaves the untouched stale line byte-for-byte as it was, trailing blanks included.

There is a constraint in the format. Flags are positional, so I cannot write a later flag while an earlier one is absent. I considered filling the gap with a default, but the point of this work is to stop inventing values, so I will refuse instead. If the user ticks only "Remove stale", OK shows a message asking them to tick or clear "Overwrite newer" as well, and the task stays unchanged. The valid cases are a leading run of given flags followed by blanks. Ticking or clearing newer alone gives "1  " or "0  ". Giving all three gives "1 0 1". Each of these must also survive a write and read through TaskFileFormat with the same line, because the writer appends its own spacing, as the saved "1 0 0 \r\n" line already shows.

For numbers, the edit box will open with the stored text exactly as it is. OK on it is refused with "Please enter an integer.", so the setting keeps "  -7 seconds" rather than being narrowed to a number the user never chose. The sibling dialogs get the same policy. Schedules and choice lists now show an unlisted stored word and refuse OK on it, and a time shown by the picker keeps its stored form while untouched. I will keep the wording and behaviour consistent across all of them.

A few existing expectations have to change with this. In listsSettingsAndTasks and editSaveReopen, the stale row now shows three empty cells instead of YES. In editTaskFromRowAndKeys, the result keeps "2" for the untouched newer flag. In numberSettingsAtTheirLimits, the edit box opens with the full stored text and OK produces one refusal message.

The new data-driven test should open the stale task by keyboard and check that all three boxes open partially checked. It then applies a click pattern to the boxes and presses OK. After that it checks the stored line, the flag cells in the list, and the exact messages. Finally it checks that the line reads back unchanged after a write. The rows to cover are: untouched, newer ticked, newer cleared, all three given, and stale ticked alone, which is the refused case.